The blob-motion functions each take the orbit tables and the bouncer's fall speed as separate loose parameters. That gives them long signatures: two 360-entry arrays plus a pointer, threaded through every caller. It is easy to pass them in the wrong order or mix up another table of the same shape. It is also awkward to add more persistent motion state later. I'd like everything the motion code keeps between frames held together as one piece of state that callers pass around. The blobs must move exactly as they do now, frame for frame.

Right now buildOrbitTables fills two caller-supplied int32_t[360] arrays, orbitX and orbitY. placeBouncingBlob zeroes a fallSpeed through a pointer. moveBlobs and moveToFrame each take both tables as const arrays plus the fallSpeed pointer. moveToFrame forwards all three to moveBlobs on every step. The caller has to own three separate pieces of storage and keep passing them consistently.

The trouble is that these three values are really one thing: the motion state that lives across frames. The orbit tables are built once, and fallSpeed is the bouncer's velocity carried from frame to frame. Nothing ties them together in the type system. Two same-typed array parameters next to each other can be swapped silently. Adding another piece of state would mean touching every signature again. I'll gather them into a MotionState struct with orbitX, orbitY and fallSpeed fields, and pass a single MotionState pointer.

I considered keeping the tables const and passing them separately from a mutable speed, which is what the current signatures suggest. That only narrows the parameter list, and the grouping problem stays. moveBlobs has to mutate fallSpeed anyway, so a non-const MotionState pointer everywhere is simpler. I also considered making the state a global like pallerot, but explicit passing keeps moveToFrame's replay logic testable with independent state instances.

The arithmetic must stay unchanged. The orbit values still go through the extended-precision mul/add/truncated path; the comment about 140 sin(30 deg) + 250 truncating to 319 depends on that. The bounce still reflects to 1 - fallSpeed when the next y would exceed 300, then adds gravity. moveToFrame's cycle skip still compares the bouncer's x, y and fallSpeed against the first frame's values, now read through motion->fallSpeed. Inside moveBlobs the orbiter is still indexed by frameCount % 360. That index stays in bounds whatever array field size the struct uses, as long as it is 360.

Every caller of these four functions has to change as well. That probably means the main loop and any test harness that allocates the tables and speed variable. They now need to own a MotionState, call buildOrbitTables and placeBouncingBlob on it, and pass its address. The declarations in the header need the same update, and MotionState has to be defined somewhere both sides can see it. I still need to check where that definition belongs.

A test should build a MotionState, place the bouncer, and step moveBlobs for a few hundred frames. It should check that pallerot[3], pallerot[4] and the fallSpeed field match the previous behaviour. It should pin the orbit table entry at t = 30 to 319, to guard the extended-precision truncation. It should also confirm that moveToFrame at a large frame number gives the same bouncer state as stepping frame by frame from a fresh state, so the skip logic still reads and writes fallSpeed through the struct correctly.